Several small rough edges in the main window need fixing. Help documents and the update page fail silently when no browser or viewer is available, so the user should be told where the document is. Files opened by relative path from the command line should be remembered by their absolute path. Save As should propose the shape's name. Long paths in the recent-file menu should not stretch across the screen. The window should stay fully on screen once it has its frame.

Today OnUsage, OnLicense, OnReadme and OnCheckUpdate call the CHelpCommands openers and ignore the result. When nothing opens, the user gets no message. I will check the return values and pass the target path or URL to a new ShowNotOpened member, which shows an error with a new translated string, m_sTNotOpened. For the update page I check HasUpdatePage first, so a build without one reports nothing.

OpenFile and SaveFile store whatever path they are given. A relative argument from the command line would point at a different file after the working directory changes, and the recent list, the caption and Save all keep that path. A static AbsolutePath helper, applied at the top of both functions, fixes this at the source. I prefer that to patching each place that uses the path.

The Save As dialog opens with no file name. ProposedFileName builds one from the chord name field as the chord list shows it, so a moveable shape gets its base note prefixed. Characters like "/" must be mapped, so "G/B" becomes "G-B.vquor". An empty name gives "".

Recent entries show the full path. I will elide it in the middle to about 60 average characters and keep the whole path in the status tip, the tooltip and the stored property.

For placement, I will override showEvent so that the first show runs KeepOnScreen once right away and once again after a short delay, since the frame can arrive late. A m_bShownOnce flag guards this.

A test should pin down three things. Opening from a relative path records the absolute path. ProposedFileName gives "", "G-B.vquor" and "Dm7 (E shape).vquor" for the three cases. A long recent entry is shorter than its path while its status tip holds the whole path.